Profiling is useless in headless runs. The headless player drives the game's clock virtually, so every timed section reports zero time: a frame's work takes no time on that clock. I want a headless run, when asked for a profile, to print the time-analyzer table to standard error at the end. It should be sorted by total time and measured in milliseconds of the host's real monotonic clock, so I can see where the CPU actually goes. The in-game result window must keep behaving exactly as it does now.

Today the time analyzer times each section with TickMs. beginSection records the start only when the section's depth is zero, so nested entries count once. endSection adds the elapsed ticks to an int32 total and counts a pass when depth returns to zero. sectionValue turns this into the table's columns: column 2 is the total, column 3 is the share of section 0, and column 4 is the average per pass. listing stable-sorts all 256 sections descending by a column, skips sections with no passes, and formats each cell with defaultFloatText. In the headless player TickMs follows the virtual clock, which only moves by the frame interval between frames. So the work inside a frame measures as nothing, and whole milliseconds would be too coarse anyway.

I won't swap TickMs out. The result window and any game logic reading these numbers expect the game's clock. Instead I'll keep a second, parallel measure: a start and a total in microseconds from std::chrono::steady_clock, taken at the same depth-zero points. An int64 microsecond total also avoids the truncation and int32 range of the millisecond one. preciseValue mirrors sectionValue for columns 2 to 4, converting to milliseconds. It defers to sectionValue for columns below 2 and for sections with no passes, and gives 0 percent when section 0's precise total is not positive. listing gains a flag choosing which value to sort and print by, routed through one lambda so sorting and cells agree.

Other pieces have to move with it. The header needs the new Section fields, the preciseValue declaration and the extra listing parameter. Existing listing callers need updating, or the parameter needs a default; that still needs a look. resetSections should probably clear the microsecond fields too. In the headless player I'll reset the sections when profiling starts. At the end I'll close section 0 and print the header and the rows sorted by total on stderr, converting the cp932 text to UTF-8.

A test should pin down several things. With a frozen tick clock, a section that does real work gets a nonzero precise total while its ordinary total stays zero. The non-precise listing is unchanged. Nested begin/end pairs time only the outermost span. Percentages fall back to 0 when section 0 has no precise time.